The calculator sources are formatted inconsistently. Some signatures and calls run well past a sensible line width. Short constructor initialisers and template heads are split over lines for no reason, and trailing comments in struct fields are misaligned. The whole code base should follow one formatting style, with no change in behaviour, so that future reviews show only real changes.

In this file, the CalcLine constructor puts its single member initialiser on a line of its own, although it would fit on one line. The signature of Run and the error message that RunLine builds when the word count is wrong both run past what looks like a line limit of roughly 110 columns. I am not changing any logic. RunLine keeps the same message text and the same `count == 1` choice between "word" and "words". Run keeps the same parameters. The work is purely reflowing lines: long parameter lists wrap with continuation lines aligned under the opening parenthesis, long calls wrap the same way, and short constructs collapse onto one line.

I apply the same style across the project rather than only here. That covers the Run declaration in the header, ParseArguments and StatusPercentage, and the aligned trailing comments in CliOptions and CalcRequest, so that nothing disagrees. A style-only edit needs no new test. The existing tests should pass unchanged, and I should confirm the build still compiles cleanly.